The `--watch` entry in the command-line usage text does not reliably show how many seconds a file must stay unchanged before it counts as complete. Another value can land in that spot, or the number can land elsewhere. The help should state the real steady time so users know when a new file gets picked up.

`cliUsage()` builds its text with a chain of `QString::arg` calls: `filterUsage()`, `run.jobs`, `outputCheckCliName(run.check)`, then `kSteadyTime.count()` last. Each `arg` call fills every occurrence of the lowest-numbered placeholder still left. The `--watch` line asks for the steady time with `%7`. That is probably the number another option's text already uses, so an earlier argument fills it and the `--watch` line shows the wrong value. The steady-time argument would then fall on whatever higher placeholder remains, or on none.

The steady time is the last argument in the chain. I give it `%8`, the placeholder just past the lowest one another option may take. I add a short note at the `arg` call so the numbering is not mixed up again when options are added. I would rather not reorder the other arguments, because that risks moving what they fill. I still need to read the whole usage string and confirm that `%8` appears only in the `--watch` line and that every earlier placeholder is matched in order.

A test should check that the usage text contains "for N s)" with N equal to `kSteadyTime.count()`. It should also check that the text has no unfilled `%` digit placeholders left.